Changing the Unifont or persistent map cache options in the settings dialog while map tiles are drawing makes tile threads read those flags as the GUI thread writes them. That is a data race. These two settings need to be toggled at runtime without racing the drawing threads, and they must still save correctly.

The engine's settings object holds USE_UNIFONT and persistentMapCache as plain bools. Its comment says the GUI thread fills them before the engine threads start and the engine only reads them afterwards. The settings box breaks that assumption for these two flags. Every thread that draws text reads USE_UNIFONT, and tile threads read persistentMapCache before writing a tile to the disk cache, while the GUI thread can change either one. I am making the two fields std::atomic<bool>. A mutex around the whole settings object would be heavier, and single flags need nothing more than atomicity. The other fields, such as useMetricUnits, stay plain bools because they are not described as changing under running threads.

The fallout in CGlobalSettings::saveSettings is that QSettings::setValue takes a QVariant, and an atomic probably does not convert implicitly. So I read each value with .load() before saving. Other readers and writers of these fields elsewhere probably compile unchanged, through the atomic's implicit conversion and assignment, but they still need a look. A useful test is to toggle both flags while tiles render under a thread sanitizer and check that no race is reported. A second test should confirm that the saved values round-trip through QSettings as the expected booleans.